A disabled (greyed-out) button or text field still reacts to the keyboard. When it has the focus, for example because the pointer is resting on it, key presses and typed characters still reach it and can trigger it or edit its text. A disabled control should ignore every key press, the same way it ignores clicks.

Today MWinButton gates its keyboard paths only on m_ready, m_active and m_shown. That covers ShouldHandleKeyDown, ShouldHandleKeyDownUChar, HandleKeyDown, and HandleKeyDownUChar, where the last also requires MWIN_BUTTON_TYPE_TEXTEDIT. Nothing in those paths checks m_enabled. So a greyed control that gets the focus, which the pointer hovering over it can give it, still has its key handling run, and a disabled text edit still accepts characters through TextEditHandleKeyDownUChar.

I'll add !m_enabled to the early return in HandleKeyDown, and add m_enabled to the condition in HandleKeyDownUChar and to both ShouldHandle checks, so the gate and the handlers agree. I'm leaving focus itself alone, since a disabled control can still take the focus from the pointer. Only key handling is refused, and a comment will say so. ShouldHandleKeyUp stays as it is here. Whether a stray key-up on a disabled control matters still needs a look, along with the mouse-wheel path. A test should disable both a button and a text edit, give each the focus, send a key-down and a character, and check that each call returns 0 and the text does not change.